In the tilted sparkle/fire raytrace test, the clean-run outcome is asserted in two separate places: that the run produced no messages and that it used the expected per-call tilts. This should become one check of the run's result, matching how neighbouring tests state related conditions together.

Right now the test runs the engine with sparkle and fire weights and tilt angles set. It then checks two things separately. First it uses QVERIFY to check that e.rig.messages.messages is empty. Then it uses QCOMPARE to check that e.tilts() equals "", "-x 2.000", "-y 2.000", "", "". These two facts form one claim: the run went cleanly and passed the tilts it should have. The tilts only matter if nothing was reported. Other tests already write such joined conditions as a single QVERIFY with &&, so I am folding this pair into the same form. The later checks on calls().mid(3), the merit values and the captions stay as they are.

This has a cost. QCOMPARE prints both string lists when it fails, and a combined QVERIFY only reports that the expression was false. I accept that loss of detail so the test reads as one outcome per step, as the nearby tests do. Because && short-circuits, tilts() is skipped when messages exist. That is fine, because e.tilts() probably just reads back recorded calls. The test still has to fail if any message appears or any tilt string differs.